Pressing Start for a single run makes the window's memory peak at roughly two full play histories: the run on screen stays alive while the new run fills a second history, and only afterwards is the old one released. With large game counts this doubles peak memory, costs time touching fresh pages, and makes the "too many games" check refuse counts that would fit in one history. A single run should instead cost about one history's memory. Batches should keep their current behaviour, leaving the run on screen alone while they play.

Right now SimulateRun always plays into SpareIndex(), the history that is not on screen. PresentRun then makes that history the shown one and resets the other to an empty PlayHistory. So during a single run both the old shown history and the new one hold their memory together. ReadInputs mirrors this: HistoryFits is checked against the capacity of the spare history, which after a presentation has been emptied, so the check has little or no storage to credit and asks for a whole history's worth of new memory.

For a single run I want to reuse the shown history's storage. Before playing into it, the page models must let go of it: I call BeginReset on every model, clear presentation_, then EndReset, and set shown_ to -1 so nothing still claims that slot as on screen. The target becomes the former shown_. Batches call SimulateRun with keepShown true and keep the old path, because the run on screen must stay visible and intact while the batch plays and saves one run after another. I pass an explicit flag, not a check of in.runs inside SimulateRun, because the batch loop also simulates runs one at a time. ReadInputs has to pick the same target, so HistoryFits credits the capacity of the history the run will really reuse: shown_ for a single run when something is shown, otherwise the spare.

Edge cases: with nothing shown yet (shown_ below zero) the spare path is used as before. If the run throws partway, the screen is already cleared and shown_ is -1, which is acceptable since the old data has been overwritten anyway. PresentRun now also copies headers_ from the shown slot into the other one after emptying that history; I think this keeps the slot that is no longer shown from holding a stale header, but how headers_ is read elsewhere still needs a look.

The header declaration changes to the new signature. A benchmark that drives Start in the real window on the offscreen platform for large game counts should pin this down, reporting time to the first paint and peak RSS, which ought to reflect one history rather than two.